The database layer's classes carry an unclear "QxDao" prefix: the connection, dataset, field and parameter types, plus the error every database failure raises. The stores and helpers built on them repeat that prefix everywhere, which makes the code harder to read and suggests a dependency on some outside library when there is none. I want plain names: TDatabase, TDataset, TField and TParam, with database failures raised as EDatabaseEngineError. Nothing about how connections, datasets or errors behave should change. Every caller, including each catch of the database error, should use the new names.

The header defines four classes that the rest of the program is written against. TQxDaoDataBase is a connection that opens only existing SQLite files. TQxDaoDataset is either a parameterised SELECT or a whole table. TQxDaoField reads or writes a column of the current record, and TQxDaoParam holds a ":Name" parameter. The comment at the top says every database failure raises EQxDBError, and a missing column raises EDatabaseError. The prefix tells a reader nothing, and a dataset in the sieve or template code now reads as "TQxDaoDataset& ds". The cause is only naming. So the fix is a pure rename, and behaviour must not move.

I could add aliases that keep the old names compiling and leave callers alone. The code argues against that, because the old names are exactly what I want gone, and an alias would let them creep back in. The classes also refer to each other through friend declarations: the connection befriends the dataset, and the dataset befriends both the field and the connection. A forward declaration of the dataset sits before the connection, and typed members refer to each other, such as datasets_, database_, dataset_ and the params_ map of parameters. These must all switch together, or the friend access breaks. So I rename everything in one go: the class names, their constructors, destructors and deleted copy operations, the friend lines, the forward declaration, the member types, and the return types of ParamByName and FieldByName.

EDatabaseError keeps its name and its ClassName() string, and the comment at the top changes to name EDatabaseEngineError. EQxDBError is not declared in this header. Wherever it is declared, it has to become EDatabaseEngineError, and whether it reports its class name as a string the way EDatabaseError does still needs a look, since that text may reach error boxes. The connection name built in the TDatabase constructor keeps its "qxdao-%1" pattern. It is internal to Qt's connection registry, so leaving it avoids touching anything at run time.

The source that implements these classes needs every qualified definition renamed, and every throw switched to the new error type. The bindAll helper's valueOf overload for parameters needs the same. The sieve store's helpers need it too: projectDatabase, openOnKey, setKeyColumns and runWriter, whose catch clause must name the new error so database failures still go to ShowDatabaseError and not to the generic method box. The template store's connectionOf, openByName and the column readers such as longOf and colorOf also need renaming. One throw there gets longer with the new name and should probably be wrapped. Other users of these types probably exist, and a project-wide search for the old prefix will find them.

The risky case is a catch that still names the old error type, because it would fail to compile. If that type were somehow left declared elsewhere, the catch would silently miss database errors and they would fall through to the platform::Exception handler. That ordering of handlers in runWriter matters: the specific catch must stay first. Removing the old declaration outright turns any miss into a build error, which is what I want.

A test should pin down that nothing changed in behaviour. A database failure, such as opening a missing file, should still throw the engine error with the "Could not find file" message. A SaveSieve-style writer should still route that error through the database error path and return false. Asking a dataset for an unknown column should still raise EDatabaseError. Beyond that, a clean build with no remaining QxDao identifiers is the real check.